When the bytecode interpreter is fuzzed with random programs, a run can loop forever. A single run can also spend huge amounts of time inside built-in calls that walk very long strings. Fuzzing builds need every run to end, with a fault once a bounded amount of work has been done. The limit has to count built-in calls as costly work, not merely count steps. A fuzzer also needs a way to restrict which built-ins may run. Separately, a PARAMS instruction with an extreme count must not overflow when it computes the parameter cursor.

Today the COUNT() macro runs on every instruction. It only does something under QORVANE_COUNT_INSTRUCTIONS, where it increments executed_instructions. Otherwise it is a no-op. Nothing stops a tight jump loop, so a fuzzer feeding random bytecode hangs. My plan is a fuzzing-only global, instruction_budget, which starts at INT64_MAX so it has no effect until a harness sets it. Under QORVANE_FUZZING, COUNT() decrements the budget. When the budget goes negative, it records fault_at from ipl and jumps to a new budget_spent label. That label does a SYNC() and calls interp_fault("Instruction budget spent", ...), matching how div_zero and bad_cursor already report.

Counting steps alone misses the real cost of op_CALLB and op_CALLBD. One call can scan a megabyte string. So both opcodes should subtract BUILTIN_CHARGE (500, declared in the header next to the extern) before SYNC(). The charge doesn't check the budget itself. The next COUNT() notices the overdraft, and that keeps the check in one place. An int64_t budget won't underflow from these subtractions in practice. The harness will probably also want a filter over which built-ins run; that lives in function(), not here.

PARAMS takes n from any word. Computing int32_t(S - P) - n + 1 overflows signed int when n is 0x80000000, which is undefined behaviour. The fuzzer's sanitizers would flag it. Using wrap_sub and wrap_add makes the result defined. A nonsense cursor is already refused when PARAM reads it, so wrapping is enough. Tests should check three things: an endless JMP loop ends with the budget fault, repeated built-in calls spend the budget faster, and PARAMS 0x80000000 raises no overflow report.